When a user edits their display name on the account view, the name is cut to 24 UTF-16 code units. If a character outside the Basic Multilingual Plane, such as an emoji, straddles that 24th position, the cut can leave half a surrogate pair. The display and the saved name then end in a broken character. The name should always be cut between whole characters. A pair that would straddle the limit is dropped entirely, and one that ends exactly at the limit is kept.

The existing account view test already checks that a long ASCII name is cut to 24 characters ("ABCDEFGHIJKLMNOPQRSTUVWX") before the PUT to /api/me. The cut probably uses a plain slice on UTF-16 code units. For pure ASCII that is fine. For an emoji like U+1F600, which takes two code units, a slice at 24 can end right after the high surrogate. That lone surrogate then shows up in the display and in the JSON body. I want the page script to check whether the unit at the cut is a high surrogate. If it is, the cut moves one unit back. Counting in code points would not work, because the limit is defined in UTF-16 units.

Three cases pin the boundaries. With 23 'a's followed by the emoji, the pair sits at units 23–24, so it straddles the limit and must be dropped, leaving 23 'a's. With 22 'b's followed by the emoji, the pair ends exactly at unit 24 and stays. With the emoji at the start followed by 30 'c's, the leading pair counts as two units, so 22 'c's follow it. Each case also has trailing text, so a cut is really needed.

The test loops the cases in one signed-in session. It clears the recorded requests each time, sets the prompt answer, and waits until the display changes or an alert appears. It then asserts there was no alert, that the display equals the expected text, and that exactly one PUT carries that same display_name.